The product tile and the table tile each paint their shadowed, rounded background once per look and keep it in the pixmap cache. Each does this with its own copy of the same find-or-paint-then-store steps. Those copies can drift apart, and any new tile would need yet another one. The cached-background behaviour should live in one place, so every tile gets it identically from the theme helpers.

In this file, `zemin` builds a cache key from the size, device ratio and pressed state and looks it up in QPixmapCache. On a miss it allocates a transparent pixmap scaled by `oran`, paints the shadow and rounded face with antialiasing, and stores the result. The table tile's `zemin` repeats that same sequence almost line for line. Only the key and the drawing differ. It even builds its pixmap a little differently, as `boyut * oran` instead of rounding a QSizeF. I want a single theme function that owns the key suffix (size and ratio), the allocation, the transparent fill, the antialiasing hint and the cache insert. Each tile would pass only what makes its look distinct, plus a callable that paints.

I prefer a `std::function` taking a QPainter over a template or a virtual base. It keeps the helper out of line in the theme source, and it lets the lambda capture `boyut`, `basili` and the other locals by reference. That capture is fine because the helper calls it synchronously. The catch is the key. Every caller's prefix must encode every visual input that isn't size or ratio, or two looks will collide. Here that is `basili`. The table tile needs the colour, the selection flag and the cursor flag. The `QPixmapCache` include moves to the theme file, and the header gains `<functional>`, `QPixmap` and `QSize`. A test should check two things. A second call with equal arguments returns the cached pixmap. Pressed and unpressed, or different sizes or ratios, produce distinct pixmaps of the expected device size.